Today the reply's output can leave the program as bytes that do not hold together in the reply's own encoding, for example a cut character or an undecodable sequence. When that happens the user gets a broken file and no useful account of what went wrong. Heading text typed in a locale other than Shift-JIS cannot be given at all. It should be possible to give it, and when those bytes do not decode the run should fail plainly. The clipboard path also needs a way to refuse output that does not decode, with the reason, rather than passing it on lossily.

Right now ReplyTexts takes heading text only as Shift-JIS bytes or as UTF-8, with each setter clearing the other. ReplyOutputSink converts each pending piece through ReplyTexts::Output. When that conversion fails, it calls Fail with the message, and nothing further is kept. Nothing checks the converted bytes themselves before they go out. The clipboard's Utf8Output goes through ToUtf8Lossy, so bad input turns into replacement text without a sound. The caller in TForm1::CollectChoices hands the headings over with a bare false. I will switch that to an encoding value, Encoding::ShiftJis there, so the headings carry their locale explicitly.

I want a heading setter that takes the bytes plus the locale's encoding. For Shift-JIS it defers to the existing Shift-JIS setter. For anything else it decodes with DecodeText and, if that works, passes the result on as UTF-8. If decoding fails I keep the TextError, prefix the message with "the heading text, ", and clear both stored headings. I considered failing at the point the text is set, but I would rather record the error in headings_error_ and let Convert() return it first. That keeps setup calls simple and puts every failure in the one place callers already check. The older setters have to reset that stored error, or a later valid heading would still be rejected.

In the sink, the conversion alone is not enough as a final guard. After Output, I run each piece through an EncodedChecker built for the reply's encoding. If it reports a malformed spot, I build a TextError from it: CutCharacter or Undecodable depending on whether the character is cut, plus the offset and a line number counted from the newlines before that offset. A Hex helper will probably render the bad bytes for the message. One piece never passes the checker: a Shift-JIS reply taken unchecked, as the user named it, has to be written as it came. So ReplyTexts exposes unchecked(), and the check is skipped in that case. The checker is a member rather than a local, built once for the reply's encoding; pieces are split only after a line feed, so no character is cut between them. failure() gives callers the structured reason. When the sink below fails, the reason is only the message, with Kind::Other. I also add an overload of Utf8Output that returns nothing plus an error instead of lossy text, using FromEngine to UTF-8.

Tests should pin down several things. A heading in a non-Shift-JIS encoding that does not decode makes Convert fail with the prefixed message. A later valid heading clears that error. A sink piece with a cut trailing character fails with CutCharacter and the right offset and line. The unchecked Shift-JIS reply passes through unchanged. Encoding detection is also affected. UTF-8 cut at its last character is now detected as UTF-8 and then fails to decode, where it used to be taken as Shift-JIS. The expectation in the existing DetectEncoding test has to change to match.